The contract prints currently build the company header from their own reading of the HostDitta table. The Word export of contracts should use the same company block as the other host prints, so the company details look identical everywhere and are kept in one place.

Today StampaContratti reads the company record itself through DatiDitta::leggi. That function checks which HostDitta columns exist, takes the first row ordered by IdDitta, and copies the values into a struct. campiCalcolati then fills each head by hand: _RagioneSocialeDT, _LocalitaDT built from cap, località and provincia, _InfoGeneraliDT cut to 255 characters, and so on. This duplicates a block that the shared company helper, bloccoDitta in host/print/ditta.h, presumably already builds for other prints. The duplication means the field naming and formatting can drift apart.

My plan is for the constructor to take a ready QVariantMap ditta, defaulting to empty, and for campiCalcolati to copy every key of it into each head except _LogoDT, which stays a report value. In esportaContrattiWord I pass bloccoDitta(host). Because the parameter defaults to empty, any other caller still compiles but gets no company fields. Those callers need a look and should probably pass the block too. Whether _LocalitaDT and the 255-character cut on _InfoGeneraliDT still hold now depends on bloccoDitta and needs checking. A test should pin down that a head carries every key of the block except _LogoDT.